Document and global options are moving from a raw string-keyed map with free helper functions to typed option containers. The settings test's `global` and `option` helpers still call the old `optionValue` on the old maps. The test must keep building and keep checking the stored values exactly as the settings file writes them.

Today the fixture's `global(key)` and `option(key)` call `optionValue(map, key, -999999)` on `doc.globalOptions` and `doc.state.options`. Those members are becoming `GlobalOptions` and `DocumentOptions`, and the free `optionValue` is leaving the document header along with `OptionMap`. Production code now goes through `option(container, enumValue)`, which probably applies each option's default. That would hide whether `readSettings` really stored a key.

So I keep the test reading raw stored entries by file key. I add a small static helper on the fixture that takes the string-keyed map with transparent `std::less<>` and does `find` with a `string_view`. It returns -999999 when the key is absent, the same sentinel as before, so existing expectations about missing keys still hold. Both accessors then pass the `.values` member of each container. The tests themselves keep using the same key strings. They should still pin down that keys read from the file land in the right container, and that unknown or absent keys yield the sentinel.